The parallel-decoding header needs the full archive handle definition for every file that includes it, only to support one small inline helper. It should need just a name for the handle. Separately, in test builds, the open-file count kept through CloseHandle should not include helper thread handles.

Today the header includes archive/handle_state.h only because EndEntry is inline. It calls EndParallel and then sets h.phase to EntryPhase::kNone, so it needs the complete ArchiveHandle and EntryPhase. Every other declaration in the header takes ArchiveHandle by reference or pointer, so a forward declaration of the struct is enough for them. I will declare EndEntry in the header and define it next to EndParallel in the implementation file, which already has the full state. I prefer this to keeping the include, since the inline body gains almost nothing. Any file that relied on this header to pull in handle_state.h will now fail to compile and probably needs its own include, so that still needs checking.

In test builds, CloseHandle is apparently remapped to count files the library leaves open. JoinThread's CloseHandle on a thread handle would then be counted as a file. I will push the macro, undefine it around JoinThread, and pop it afterwards. A test should join helper threads and then check that the open-file count stays balanced.